Today, whenever a switch to another note or a save is held up by a page that has stopped answering, the user is asked whether to wait almost at once, even though the page often recovers soon after. A switch or a save should tolerate a longer silence before asking. Quit should still ask immediately. A question that is already showing should go away on its own once the page answers again.

The saver tracks the page's state in `m_life` as Loading, Ready or NotAnswering. It counts pending waits per kind in `m_waits`, and it remembers with `m_asking` whether the question is up. As far as I can tell, `performForUser` asks through `askWhetherToWait` as soon as the page counts as not answering, whatever the wait is for. That is right for Quit. For a switch or a save it nags too early. I want a second, longer threshold of 15 seconds, set beside `pauseSeconds` and `longestWaitSeconds`. `m_silentLong` records that the page has been silent that long, and `userWaits()` consults it for non-Quit waits.

Timers that fire late are a hazard. A timer can be armed for one silence and go off after the page has answered and gone silent again. Counting silences in `m_silences` lets a timer compare its generation and do nothing if it is stale. When the page answers, I clear the long-silence flag. `withdrawQuestion` then closes any question still showing, through a stored callback held in `m_withdrawQuestion`. The dialog code probably needs to hand over that callback.

Separately, the new `callAsyncJavaScript` lets the page await its own work, so a probe is not re-sent over and over. Tests should cover four things: a switch does not ask before 15 seconds, Quit still asks at once, a stale timer does nothing, and the question is withdrawn when the page answers.